The benchmarks in this file do not report how their cost grows with document size in the same way. The bounds benchmarks run only at 1,000 bodies and report items per second. The one-more-body benchmark has a separate hand-timed companion that rebuilds documents and works out a 10,000-to-1,000 ratio by itself. Other benchmark files are being brought onto one shared way of reporting growth. These should use it too, so every benchmark measures several sizes and shows its fitted complexity. The scaling claims made in the comments should then be checked by the benchmark framework rather than by a custom timer.

At present `BM_BoundsOfStraightBodiesBuilt` and `BM_BoundsOfStraightBodiesKept` each register a single argument, 1000. They end with `SetItemsProcessed(iterations * range(0))`, so the output gives a throughput at one size and says nothing about growth. `BM_OneMoreBody` runs at 1000 and 10000. The growth claim it backs, that adding one body costs about the same whatever the document size, is checked by `BM_OneMoreBodyGrowthRatio`. That function pulls in `<chrono>`, builds two fresh engines, times 200 rounds of StraightBody plus GetObjectBounds3D by hand with `steady_clock`, and writes `us_at_1000`, `us_at_10000` and `ratio` as counters, with a fixed single iteration.

That companion repeats work the framework already does, and it is fragile. It has a fixed round count, it keeps its own timing next to the framework's, and it runs in one iteration with no repetitions. The other benchmark files are moving to a shared `ReportGrowth` helper from `Growth.h`, together with `->Complexity()` on the registrations. I want this file to match so the growth report looks the same everywhere. For the bounds benchmarks the work per iteration scales with the body count, so they call `ReportGrowth(state, state.range(0))`. `BM_OneMoreBody` does a constant amount of work per iteration, so it calls `ReportGrowth(state)` with no count. I take it the helper sets the complexity N, and items processed when given a count. I still need to check Growth.h to confirm that before relying on it.

A complexity fit needs more than two points, so I add a middle size. The bounds benchmarks get 100, 300 and 1000, and `BM_OneMoreBody` gets 1000, 3000 and 10000. That keeps roughly even steps on a log scale. The larger bound for one-more-body stays because the flatness claim only means something at a size where a scan would be visible. With `<chrono>` no longer used, its include goes. The ratio of cost at 10,000 over cost at 1,000 is still worth seeing. I leave a comment saying `scripts/bench.sh` reports it. That script probably needs updating to read the per-argument results instead of the removed counters, so it needs a look.

There are edge cases to watch. `BM_OneMoreBody` pauses timing around setup and deletion. A fit over timings with pauses in them can be noisy at the microsecond level, so the fitted order may come out unstable when the real cost is constant. `BM_BoundsOfStraightBodiesBuilt` builds fresh bodies per iteration while timing is paused, so the smaller sizes are cheap and should not change its meaning. Anything downstream that parsed the old items-per-second figure or the `ratio` counter will break. Besides bench.sh, any dashboards or CI thresholds keyed on `BM_OneMoreBodyGrowthRatio` need finding.

To verify, I would run the benchmarks and check a few things. The complexity line for `BM_OneMoreBody` should come out near O(1). The "Kept" bounds benchmark should come out near O(N), since it sums over every body. The output should include the BigO and RMS rows for all three benchmarks. The script's reported ratio should stay near 1 for one more body.